The sequence window reads an item again from the position where it started when the file was opened. If the file has been rewritten or deleted since then, choosing another item can show unrelated text as if it were that item. The window should instead report that the file has changed or gone. It should show no sequence and no results, and keep the list of items as first read.

The window reads each chosen item again from the offset recorded when the file was opened. A file rewritten afterwards has other bytes at that offset. With three short records like ">X/other ...", the bytes at the offset recorded for the second strain could parse as some other record, so the window would quietly show the wrong sequence and results. The window code probably needs a check that the file is still the one it read, and a status message containing "has changed or gone since it was opened" when it is not. I still need to look at how the window reads an item, and choose the check there, before relying on it.

The test copies window-three-strains.fa to a scratch path, opens it, truncates it, and writes different records. It then picks index 1. It checks that the status carries the message, that the sequence view and the output table are empty, and that the chooser still lists >A/strain1, >B/strain2 and >C/strain3. Then it deletes the file, picks index 2, and expects the status to contain "has changed or gone", so both cases are covered: the file has changed, and the file is gone.